Filtering a long list of saved commands is slow. Every command re-splits the query, re-reads the collation locale setting and rebuilds each search term, so the same preparation is repeated thousands of times per keystroke. This is worst for accented queries. Searching a whole list should prepare the query only once per pass.

Right now `SavedCommand::matchesSearch(const std::string&, ...)` calls `SearchTextMatcher::searchTerms` on the query. It then reads `collationLocaleSetting()` and constructs a `SearchTerm` for each piece, and it does all of this on every call. A list search calls it once per command, so the same terms get folded over and over. I want a query object, declared in the search matcher, that holds the prepared terms. I also want a second `matchesSearch` overload that takes it. Only a forward declaration goes in the header. The string overload then just wraps its query and delegates, which keeps existing callers working and keeps one code path. An empty query still matches everything through a `hasTerms()` check.

The value deduplication and the per-term matching loop stay as they are, so results should not change. Callers that filter whole lists probably still need to be moved to the new overload. Some includes in the implementation, such as `search_engines.h` and `text.h`, become unnecessary. For testing, the two overloads should agree on every query. Benchmarks should compare a prepared accented query against an ASCII two-term query over the corpus.